The interpreter tests for map-event pages still run command 121 (variable operation) through a small local handler written only for the tests. That handler covers just assignment modes 0 to 4 and the calculations a + b, a − b and a × b. The tests therefore do not exercise the real command handlers the game uses, so gaps or mistakes in those handlers pass unnoticed. The tests should run pages against the same set of command handlers the game installs, so that the results reflect real behaviour.

Right now the World fixture registers PlainVariableCommand for code 121 with InstallCommandHandler. That helper reads the flags from argument 4 and decides from bits 2 and 3 whether operands a and b are literals. It picks one of three calculations from bits 12–15 and one of five assignments from bits 8–11, then stores the result with StoreVariableWatched. Every other code a page might use either has no handler in the fixture or gets one somewhere else. The helper also quietly hides anything the real variable command does beyond this: other calculations, database targets, ranges, and so on.

The game's command set now lives in game/interpreter/ScriptCommands.h behind InstallScriptCommands. The cleanest fix is to include that header, call InstallScriptCommands() in SetUp where the single-handler install used to be, and delete PlainVariableCommand entirely. I could keep the helper and install it afterwards as an override, but then the page tests would keep checking a stub and not the game. Swapping the one handler is also simpler than registering the real handlers one at a time.

The thing to watch is whether existing page tests relied on the helper's narrower behaviour, such as division by zero leaving the target unchanged or flag bits the helper ignored. If so, their expectations may need adjusting to whatever the real handler does. The benchmark, the fuzz target and the script runner install the same commands, and the runner also rebuilds the common-event name index, so tests that call common events by name may need that too. The tests should pin down that a page's variable operations give the same V() values as the prepared common-event path.